The log-format helpers (the sampling period and the text of a log line) sit in a bare top-level `datalog` namespace, apart from the rest of the rules code. The log rules should live under the project's `rules` namespace, so these tests and their callers have to name them from there.

The test calls `datalog::sample_period_ms` with four option flags and expects 5000, 10000 and 30000 ms for the first three. It also calls `datalog::log_line` with a date and time, a sensor-one reading and " - - " for sensor two, and expects the date, a tab, the time, the readings and a trailing CRLF. The namespace is now being nested under `rules`. So every call site has to spell `rules::datalog`. Another option would be a `using namespace rules` in the test, but that would hide where the functions live. I would rather qualify each call in full, as the shared test helpers and the report test do.

The expected values stay the same. That includes the leap-day row for 2028-02-29 and the º degree byte. So the test still pins down exact output, and only the names change. The longer qualified name pushes the `log_line` call past the line width, so it needs rewrapping. Any other caller of the old name, such as the logger itself, probably needs the same change and is still worth checking.